Two things go wrong while a long command such as Initialize, Calculate, the Jacobian or a sweep is running.

First, if a user ticks an option in the menu mid-command, the running command picks up the new value partway through. One result can then mix two laws. A command should keep the options it started with. A change made during the command should apply to the next one, and the menu should say so while the command runs.

Second, Stop is unreliable. A Stop pressed just before a command starts can be lost. Initialize cannot be stopped at all, even while it reads and computes a very large description.

Today `Session` holds `options` and an `std::atomic<bool> stop_requested`, and `option()` reads `options` directly. Every reader therefore sees the window's switches live, including code on the worker thread. The stop flag is cleared as a command begins. Because of that, a Stop pressed just before the worker starts would be wiped out. The window works around this by keeping its own `stop_wanted_` and re-asking in `after_positions`. That only helps once positions come out, so Initialize, and a run stopped before its first step, never see it.

For the switches, I take a copy of `options` when a command starts and have `option()` and a new `switches()` accessor read that copy until the command ends. I track this with a scope object and a depth counter. Only the outermost scope copies, because Calculate may call `initialize_system` inside itself, and the nested call must use the same copy rather than re-read a switch the user has just turned. Outside any command, `switches()` returns `options` itself, so code and tests outside a command behave as before.

I considered having the window lock the menu while a command runs. Telling the user that changes apply to the next command is friendlier, and it keeps the threading rule simple: the command never reads `options` again, while the window may keep writing it.

For Stop, the session should not own the flag at all. The host owns it and hands the session a read-only token. The window clears it in `start_command`, before the worker starts, so any Stop after that belongs to the command, and `stop_wanted_` with its re-ask goes away. Until a host sets a token, `stop_` must still point at something that never fires, so the constructor needs a default token that is never requested.

Several other places need to follow. Readers that take `session.options` by reference, such as `read_description` and `compute_positions`, should take `switches()` instead. `initialize_system` should check for a stop after the description has been read whole, and skip the charge computation with a clear message. Tests must move to a `StopSource`.

Tests should pin down three cases:
- A Stop before Calculate ends with zero steps, the final reports, and "Steps=0".
- A Stop while a large description is echoed still reads every sphere, and leaves the charges uncomputed.
- Calculate that reads the description itself, and is stopped, reports state whose charges are computed.